The upload queue has no fixed, tested limit on how many sent graphs it remembers. It should keep exactly the sixteen sent most recently. Sending a seventeenth drops the one sent longest ago, and sending a graph again makes it the newest. This must hold across restarts, so already-published graphs aren't sent again and the saved state can't grow without end.

Today the queue's test only shows that a sent graph like "/d/b c.jpg" is reported by `published` and survives reopening the queue file, while "/d/a.jpg" is not. Nothing fixes how many sent entries are kept, or which one goes when there are too many. The rule I want is a bound of sixteen, ordered by when each graph was last sent rather than when it was first sent. A graph that is re-sent should be treated as fresh. This needs a look at how `succeeded` records a file and how the queue file is rewritten, so that order and the cap both persist.

The test should pin down the corner that separates the two orderings. With "/d/b c.jpg" already sent, I send fifteen more, which fills sixteen slots. I then send "b c" again, then a sixteenth numbered file. If a re-send refreshes, "/d/1.jpg" is evicted. If it does not, "b c" would go instead. The test also checks that "/d/2.jpg", "/d/15.jpg", "b c" and "/d/16.jpg" remain. It checks all of this both on the live queue and on a freshly opened one from the same path. The damaged-line check stays afterwards.